When the PC reopens the simulated receiver's device at a different rate, writes a few frames and closes again before the receiver's thread looks, the frames are judged by the rate the PC had before. This happens at the end of a load, where the program goes back to the receiver's rate, sends two frames and closes. Valid frames get counted as bytes not understood. Bytes the PC left behind on closing should count at the rate it left the device at.

Right now, each pass of SimReceiver::Run polls the master with a zero timeout and calls NotePcRate only when POLLHUP is clear, meaning only while the PC holds the slave open. Bytes are taken as sent at any rate noted within kRateWindow (50 ms) before they are read, or at the rate in force when that window began. If the thread is held up, for example by Configure's lock, the PC can open at 9600, write and close before any pass sees it open. The only rates noted are then the old 4800 ones, so the frames are decoded at the wrong rate. The rate is still valid after close, though. No one can change it without opening the device, and opening ends the hang-up. So whenever POLLIN is set under POLLHUP, the current rate is the latest one those bytes could have been sent at.

The fix is to also note the rate when revents shows POLLIN, even under POLLHUP. I'd rather not loosen the time window or guess across rates, because that would blur the real rate switches the window exists for. The comment above kRateWindow and the comment on pcRates_ in the header both need to cover the new case. A test should open at 4800 and let the thread note that rate. It then closes, and inside Configure reopens at 9600, sends two config-report requests and closes. It should expect two frames received and zero bytes not understood.